The skin tests quietly skip whenever the program's resources (dialog 142, the button pictures, the icons from resources/vexilor.rc) are missing from the test executable. A broken link then shows up as skipped tests, not failures. The tests should always run and fail loudly if those resources are absent.

Today the shared test header declares ProgramResourcesLinked(), which asks FindResourceA whether dialog 142 of type 5 (RT_DIALOG) is in ResourceModule(). It also defines SKIP_WITHOUT_PROGRAM_RESOURCES(), which calls GTEST_SKIP when that lookup fails. The SkinButton fixture, the background-picture region test and the SkinMessageBoxTest fixture all call it first. So if the .rc file drops out of the test build, those tests turn into skips and the suite still looks green. I want the resources to be a hard requirement. The test build probably needs a look to confirm it always links vexilor.rc.

I would rather delete the guard than keep it with a different message. With the macro gone, the header no longer needs gtest, so that include goes too, and the header only describes Picture. ProgramResourcesLinked() is removed from its source file. SkinMessageBoxTest existed only to hold the skip in SetUp, so it goes, and its tests become plain TEST cases under the same suite name. SkinButton keeps its fixture because SetUp still creates the bench. After this, a missing resource has to surface as a real failure. The background test already asserts that LoadMappedBitmap succeeds, and the message-box and button tests probably fail on their own geometry and pixel checks.